The login form accepts password attempts as fast as requests arrive, so a wrong password can be retried immediately and indefinitely. After a wrong password, any attempt within the next second should be refused with a clear "try again" answer, so guessing stays slow.

Today LogIn decodes the form body, turning '+' into "%20" first, and pulls out the password. It asks FAccess.CheckPassword about it. On failure it serves login.html with 401. On success it redirects to / with a new session cookie. Nothing limits how often this can happen. I'll give the server one QDeadlineTimer, FLoginPause, declared in the header. It must start expired so the very first login goes through, which I believe is what a default-constructed QDeadlineTimer does. LogIn checks hasExpired() before checking the password. If the pause is still running, it answers through Error with Status::TooManyRequests and a message telling the user to try again in a second. Only a failed CheckPassword sets the timer to one second.

A single shared pause is simpler than tracking clients. A per-address map would keep growing and would need cleanup. The cost is that during the pause even the right password, or another user, is turned away. A refused attempt does not restart the timer, so a steady stream of requests cannot keep the form locked for good. The route comment in the header needs a note about the pause. A test should check four things. A wrong password followed at once by the right one gives 429. A second later the right one gives 303 with Set-Cookie. Refused attempts do not lengthen the wait. A correct first login is never delayed.